In the page editor, several buttons still only say their feature is not available yet. These are Go To, Change Order, the Topic and Subject pickers, and the hit counter. Page preview also ends in a "not available" message, although it saves and numbers the pages first. Each of these should open its real window, and the editor should follow the result: the chosen page, the new order, or the new filing. There is a second gap. When the site's look changes through the layout settings, the two rich-text editors should show their text again in the new style, and typed text must not be lost.

Today `connectControls` sends cmdGoTo, btnChangeOrder, btnImportImages, btnAddCounter, btnSelectCat and btnSection through a "pending" table. Each entry is a button and a label, and clicking it calls `showNotAvailable`. The two pickers share one label. btnViewSection does more work: inside `runCommand` it takes the editors into the page and runs `Refresh_Order_Numbers`, showing a critical message if that fails. After all that it still says "The page preview" is not available. Image import is still pending. The rest now have real windows, or a consumer elsewhere, to reach.

I want each button connected straight to a member function. Go-to-page, ordering and the two pickers are organising work, so they go together in their own source file. The pickers differ only by level, so one function takes a `FilingLevel`, Topic or Subject, instead of two near-copies. The preview also has to serve the main menu, where the home page is shown when another tab than "Page Content" is active. So I split it into a public `previewCurrentPage` and `previewFromMenu` over a private `previewPage(bool homePage)`, and the save-and-number step lives there rather than in a lambda. The counter dialog is a settings dialog owned by the application layer, not the editor. The editor therefore only emits `counterRequested`, and the application decides what to open. The pending table keeps the image import alone. Its loop stays as it is, since more features may join it.

For the look change I add `restyleEditors`. It runs as a command. It returns early when there is no current page. Otherwise it waits for the editors, then takes each editor's text back with `takeEditorInto` and refreshes the field through `handleParaFieldChanged` or `handleBodyFieldChanged`. Taking the body also clears `gWrittingBodyChange`. If a take fails, I log a warning and leave that editor's document untouched rather than reload it from stale data. That keeps the promise that typed text survives. The application connects the layout dialog's `lookApplied` to it. Because that goes through `runCommand`, it probably queues behind the dialog's own command, so the restyle happens after the dialog closes.

Other parts need work too. The header needs the new declarations and the filing include. The application wires `pageOrderRequested` and `previewPageRequested` to the editor. Its lambdas move into named slots that also cover the layout and advanced-options dialogs. The existing test that clicks btnChangeOrder and expects "The page order dialog is not available yet." has to go.

A test should pin these down. The Topic picker (frmSelectCatSection) files the page under the chosen topic, both in txtFields(1) and in what is stored. frmNavigate's btnGoto moves the editor to the selected title. The ordering dialog opens with the topics listed. The preview window shows the current page.